Contact writes currently rely on every caller remembering to check the name first. A name book.db cannot hold exactly, such as one with edge blanks, "]" or a line break, would have its fields saved under a different name. Profile names are not checked at all, so one could point outside the profiles folder or at the folder itself. Both should be refused.

Right now IsStorableContactName is only advice: its comment says callers refuse such names before writing. Nothing in TProfile stops a write that reaches the INI file with a bad name, and the section header would then quietly file the fields under another name. I want the write operations to enforce the rule themselves. I'll funnel every stored value through one private writeStoredValue that takes a value already quoted and on one line, and add a refuseWrite that throws CalbreyError with "Unable to write to " plus the database path. That way the guard lives in one place rather than in each WriteField or WriteNotes variant. DeleteContact needs the same check. The empty name stays storable as "[]". Whether a contact may be nameless is a caller's rule, not a storage rule, and the header comment should say so.

For profiles, I'll declare IsSafeProfileName. It is false for the empty name, anything holding "/" or "\\", and names made only of full stops. I'll also document that ListProfiles sorts case-insensitively; its implementation still needs a look to confirm that. Tests should cover several cases. Writes with a leading tab, "]" or CR/LF should throw. An empty contact name should write fine. ".", "..", "a/b" and "a\\b" should be rejected, while "a.b" is accepted.